Saving a file whose name is close to the 255-byte file-name limit fails. The hidden temporary file written next to it adds 20 characters to the name, and the result is no longer a valid file name. Such names should still save.

Separately, writers that are killed leave hidden temporaries behind. Cache writes never look for them, and neither do the hidden pictures that saving links into place, so they pile up. The app should clear old ones out of its folders once at start.

Today `writeWith` always builds the temporary as "." + name + `kMarker` + "XXXXXX" + `kSuffix`, and `isOwnLeftover` checks for exactly that shape. When the destination name plus those 20 extra characters is over 255, the temporary file cannot be created and the save fails, even though the final name is fine. I'll put the naming in one `temporaryPrefix` helper. When `destination.size() + kTemporaryExtra > kNameMax` it drops the destination and uses ".lorvane-". Both the writer and `isOwnLeftover` use this helper, so a long name's own leftovers are still found. A 235-character name still gets the full form, and 236 and up get the short one. A long-named write may therefore also sweep another long name's hour-old short temporary. I accept that, because every such file is only a dead writer's leftover.

For the sweep at start I'll move the existing readdir loop into a `removeOldFiles` template that takes a name predicate and counts what it unlinks. It keeps `fstatat` with `AT_SYMLINK_NOFOLLOW`, the `S_ISREG` check and `kStaleAge`. A public `isTemporaryName` recognises both temporary forms and the hidden `.lorvane-KIND-….png` pictures, and `removeStaleTemporaries` applies it to one folder without going below it. Where the app calls this at start still needs a look. Tests should pin down which names go and which stay: wrong random length, not hidden, ".keep", links, folders and fresh files all stay. They should also check that a missing folder returns 0, and that names of length 235, 236, 244 and 255 save and that the long name's old leftover is removed.